The device-watcher interface exposes a raw poll descriptor, so the simulated bus returns -1 and has nothing for another thread to wait on, and a stop request can be missed. The station loop also has to poll file descriptors itself. Watchers should support a portable, timed wait for a change that can be woken from another thread. Tests should cover the simulated bus's wait behaviour.

Today every DeviceWatcher hands out PollDescriptor, and RunStation builds a pollfd array from it plus a separate wake_fd, then calls ::poll. SimBus returns -1, so a station running on the simulated bus just ticks on its timeout and never notices a plug until the next tick. Stopping relies on the caller threading a wake descriptor through. I am replacing the descriptor with WaitForChange(timeout) and Wake() on the interface. The udev watcher waits on its monitor socket together with a wake channel. SimBus uses a condition variable that is signalled when pending events arrive or when it is woken.

For the simulated-bus test I want to pin down the semantics. With nothing pending, a zero-timeout wait returns false. After Unplug the wait returns true immediately, because events stay pending until TakeEvents removes them. That makes it level-triggered rather than a one-shot notification. The test file needs <chrono> for the durations.